After a long outage, many alarm writes can pile up waiting. Reading the alarm register then gets slow, because each waiting write is compared against every row of the table. The reading should stay quick however long the backlog is. The result must not change: new alarms of this workstation still join, acknowledgements and other steps still change their own alarm, and a restore still reaches every open alarm of its zone.

In `RegistroAlarmas::leer`, each entry in `esperando` is folded into `filas`. For a plain new alarm, the code runs `std::none_of` over all rows to see whether its `clave` is already there. For a step, it runs `aplicar_en_fila` on every row. With N waiting writes and M rows, that is N×M work, and a long outage makes both numbers large. I will build a `QHash` from `clave` to row index once, before the loop. Membership then becomes a lookup. When a new alarm is appended, its key and index go into the hash too, so a later step in the same backlog can still find it. A step then only needs `aplicar_en_fila` on its own row.

The exception is `Restaurar`. A restore names no single alarm and reaches every open alarm of its zone, so it keeps the full loop over rows. I could keep the full loop for every step and only speed up the membership test. That would leave the quadratic cost in the step path, which is the common case during a backlog. Two assumptions need a look. First, that `aplicar_en_fila` leaves rows with another key untouched for every step type except restore. Second, that keys in `filas` are unique, since the hash keeps only the last index for a repeated key. Tests should pin three things: a step that targets an alarm which joined earlier in the same backlog, a restore that still closes all open alarms of its zone, and a large backlog giving the same rows as before.